The benchmark programs each start Google Benchmark their own way. Some force the offscreen Qt platform even when the user picked one. Some accept unknown arguments silently or exit 0 after a bad run. I want them all to behave the same: keep a chosen platform, and reject unrecognized arguments with a failing exit code.

This throughput benchmark already sets QT_QPA_PLATFORM to offscreen only if it is unset. It then creates the QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down before summarizing outcomes(). That is the careful version of the pattern. The other benchmarks differ. One calls qputenv unconditionally. Several never check unrecognized arguments and always return 0. Two pass a custom reporter. Copying the careful lines into every file would keep the drift going, so I am putting both steps in a shared BenchRun header. offscreenUnlessChosen holds the environment guard. runBenchmarks(argc, argv, optional reporter) does initialize, check, run and shutdown, and returns false on bad arguments.

Here I keep the order the same: the Setting is made first, then QApplication, and the runner is called before the summary loop. On a false return I exit with 1 without printing ratios. Shutdown moves inside the helper; here it already came before the summary code. That ordering needs a check in the files that print after the run. A test should pin down three things: an unknown flag makes the exit code 1, a QT_QPA_PLATFORM the user has set is left alone, and a custom reporter still receives the runs.